The program's entry point no longer matches the code around it. The command-line result now reports a reply (Answered, Wrong, Start) rather than an outcome. The application class is inside the app namespace. The main window is inside the pages namespace and opens a named page through viewPage. The window icon is no longer set through App. main() has to follow all of this so the program builds again and behaves as before.

Right now main() reads the command line twice. The first read happens before any Qt application exists, so that help or version text can be printed and the program can exit. The second read happens on the real application's arguments, and a wrong option makes it exit with code 2. main() still checks `early.outcome` against `CommandLine::Outcome`. It uses a bare `App` and calls `App::setIcon()` when there is a temporary-folder problem. It uses an unqualified `mainWindow` and calls `viewPageNamed`. Those names are all being renamed or moved elsewhere: `Reply`/`reply` in CommandLine, `pages::mainWindow::viewPage`, and the window's icon setup now calling `setWindowIcons()` from icoman.h. Because of that, main() has to be brought in line with them.

I will qualify `app::App` and `pages::mainWindow` and switch to `reply`/`Reply`. For the icon on the early warning dialog I will include "pages/icoman.h" and call `pages::setWindowIcons()` directly. The other option would be to keep an App helper just to forward the call, which seems pointless. Apart from the icon call, the control flow stays exactly as it is: the same exit codes 0, 2 and 1, and the same queued `invokeMethod`, so the window is up before man runs. Still, I should confirm that the icoman.h function is really declared in `pages` under that name. The existing commandLine test already covers Start, Answered and Wrong through `read.reply`, so a full build plus that test is enough.